The sheet scan and the run-file scan each walk the team folder with their own copy of the same rules: lstat only, passed-over names, six folders deep. Copies drift, so a fix to one silently misses the other. Both scans should reach exactly the same files by one shared set of rules.

Today listSheets and syncTeamRuns each build a recursive_directory_iterator with skip_permission_denied. Each keeps its own kMaxDepth of 6, checks symlink_status while skipping entries that vanish mid-walk, stops descending into passed-over or too-deep folders, and keeps regular files whose names passedOver leaves alone. Only listSheets checks with access() whether a folder can be entered, and only it turns the iterator's error into a problem text. syncTeamRuns also folds its kMaxRunFiles cap into the loop condition. I declare one walker beside passedOver in this header, which now needs filesystem and functional. It takes a callback for each regular file; the callback answers false to end the walk early, which is how the run cap survives. An optional callback reports unreadable folders with errno, and the walker returns the iterator's error message or empty text. A visitor is better than returning a list because the run scan stops at its cap and the sheet scan lstats each file as it comes.

The walker file needs access, R_OK and errno, so I have to check that its includes cover them. syncTeamRuns keeps passing no unreadable callback and still ignores the returned reason, so its behaviour should stay as it is. Tests should pin down the depth limit, that links are not followed, that dot, tilde and partial-download names are skipped, that returning false stops the walk, that an unreadable folder reaches the callback, and that the run cap still holds.